The Session struct stores its own handle, but that handle only duplicates the key already used in the library's session map, so the two can drift apart. Session objects should carry only slot and flags, with the map as the single source of handles.

Today OpenSession draws a value from NextSessionHandle, writes it into session->handle, and then uses that same field as the key in library.sessions and as the value written to the caller's *handle. The map key is what lookups actually go through, so the field in Session is a second copy of the same fact. I'm dropping the field from Session to match the wider cleanup, which also removes cached values from RsaOperation and recomputes them from the key. Any remaining reads of session->handle elsewhere, in logging or close paths for example, probably need a look so they take the handle from the map key or from the caller's argument.

In OpenSession I keep the value in a local const, opened, and use it for both the emplace and *handle. Those two can no longer disagree. The handle is still taken before the lock is acquired, just as it is now. A test should open several sessions, check that every returned handle is distinct, and confirm that each one finds its own session with the right slot and flags.